The mail list can only show a mailbox as it is stored: every record, newest first, with row r always being record r. That rules out searching the list, sorting it by another column, and deleting several selected mails at once. Each of those needs the list to show a chosen subset of records in a chosen order, while everything else keeps working on the right record. Status pictures, reloading a changed header and record keys must follow the record, not the row it happens to sit on. The list also has to answer which record a row shows and which row shows a record.

Today MailListModel in mailbox mode treats a row and a record as the same number. RowTotal returns m_count, the number of records for which StatusOf is not -1. Decoded caches cells in m_cells under the row and reads m_box->FieldOf(row, col). Image and SetImage index m_images by row. ReloadRow reads box.FieldOf(row, col). KeyAt asks m_box->KeyOf(row). This only holds while the list shows every record in storage order. As soon as a search filters records out or a sort reorders them, every one of these calls would reach the wrong mail.

The fix is to keep two maps beside the existing per-record data: m_order for row to record, and m_rowOf for record to row, with -1 for records that are not shown. m_images and m_cells stay keyed by record. That way a cached decode or a status picture belongs to the mail itself and does not move when the order changes. Rebuilding those caches per row would waste the lazy decoding, and it would tangle the caches with the order.

The plain ShowMailBox and a new overload that takes an order both go through one Fill. With no order, the identity map keeps today's newest-first behaviour exactly. With an order, I take the entries in sequence and skip any that are out of range or already placed, so the caller cannot produce duplicate rows or index past m_count. RowTotal then becomes m_order.size() in mailbox mode. RecordAt and RowOf return -1 in compose mode and outside the list, and every row-based accessor translates through RecordAt before touching the box or the caches. Because InRange is checked first, RecordAt never returns -1 on those paths. Forget and ClearRows must clear both maps along with the rest, or a refill into compose mode would keep stale mappings.

For callers I want Shown() to reach the mailbox copy the list was filled from, and ListedRecords() so a status line can say how many of how many are shown. The header comments need updating: row r is record r only without an order, and ReloadRow takes "its record", not "record row". Elsewhere, the view code probably needs to build the order from a search and sort. It also needs to delete selected records in one go, which the new MailBox::DeleteRecords and PostOffice::DeleteMany support. Any code that currently passes a list row straight to the post office as a record index needs a look, because it must go through RecordAt from now on.

Edge cases: an empty order gives an empty list while m_count still counts the box, so ListedRecords and RowTotal differ, and that is intended. A null box gives m_count of zero, so every order entry is rejected. An order with negatives or repeats is cleaned silently. RowOf for a hidden record gives -1, so a caller that wants to reselect a mail after refilling must handle that.

Tests should pin down several things. Without an order, RecordAt(r) == r and RowOf(r) == r, as before. With a reordered subset, row count, CellText and KeyAt follow the order. Duplicates and out-of-range entries are dropped. RowOf gives -1 for hidden records. SetImage and ReloadRow on a row touch only that row's record, and a refill after SetImage does not carry stale images or cells.